The test helpers' alias for the nested rows of ints is called `Values`. Each entry is a height, or -1 where a position has no value, so the name reads vaguely, and it blurs into the `ReadValues` and `FieldValue` calls around it. I want the alias named for what it holds, heights, and every test that builds or compares such rows updated to match. Behaviour must not change.

The helper header defines `using Values = std::vector<std::vector<int>>` for small inline fields: one vector per row, -1 for no value. `SetField` takes it, `ReadValues` returns it, and the zoom, roughen, conversion and selection tests build expected rows with `Values{...}` or `Values(n, row)`. The name says little about what the rows hold, so I am renaming the alias to `Heights`. `ReadValues` keeps its name because it mirrors `FieldValue` on `HeightField`. I am also leaving the `uint32_t` pixel rows used by `SetPixels` and `ReadPixels` alone, since those rows hold colours, not heights.

The alias is only a name, so the generated code stays the same. What has to change is every use: the declarations in the header, the helper definitions, and every test that spells the old name. A stale `Values` anywhere simply fails to compile, so a full build of the tests is the check. No new test is needed; the existing expectations should pass unchanged.